The lexer and grammar node builders each copy a line form's kind, name and min/max counts onto the node with the same four assignments. This duplication lets the two copies drift apart. The copying should live in one shared place beside CommonLineForm, with behaviour unchanged.

Today CommonLineForm in the shared header returns a RuleShape holding kind, name, min_count and max_count. Both BuildNode functions, one building TLexRule nodes and one building TGramRule nodes, then write those four fields onto their node by hand, moving the name out of the shape. The two node types are different classes but probably use the same field names, so a function template over the node type fits. A common base class would be the other route, but that reshapes both rule types for a four-line copy. I'm taking the RuleShape by value so the name can be moved into the node, and I need <utility> for std::move.

The lexer path reads node->kind and node->min_count right after the copy to add the full 0–255 range to first for an empty-capable sequence. That check has to see the values the helper has just written. Both call sites become one call. A test should confirm that each form gives a node with identical kind, name and counts before and after the refactor, including that zero-min sequence case.